Today a robot pose reaches calibration in more than one form: as a CSV row, and as a separate stem record from sensor file names with position/orientation arrays. The CSV stores the quaternion as x, y, z, w, while the stem stores it as w, x, y, z, so callers keep converting between them by hand. That makes it easy to mix up the quaternion order. I want one pose record for both sources that hands Eigen-typed position and orientation straight to the geometry code.

PoseRow currently holds a timestamp, tx/ty/tz and qx/qy/qz/qw, with a comment that describes only the CSV layout. Other code keeps a separate stem record whose position is a 3-array and whose orientation is a 4-array in w-first order. The odometry helpers probably take std::vector<double> and check the lengths at run time. I'll make PoseRow the single pose record. Its comment will describe both layouts: CSV as timestamp, tx, ty, tz, qx, qy, qz, qw, and the stem as tx, ty, tz, qw, qx, qy, qz. I'll add translation() and quaternion_wxyz() accessors that return Eigen::Vector3d and a w-first Vector4d. That is the order the odometry transform expects, so callers stop rebuilding arrays by hand.

Keeping the named scalar fields keeps key(), ordering and equality unchanged. It also means the stem parser only has to assign each value to the right field.

Elsewhere, parse_pose_stem should probably return PoseRow, and the frame record should probably hold a pose. The tests should cover a stem with distinct quaternion values, so that qw comes from the first slot and qx, qy, qz from the rest.